With a large defaults file of a couple of megabytes, mostly long arrays, the defaults store is slow. Opening it converts every array element by element, even arrays nobody reads, and every synchronize reads the whole file again even when nothing changed. Setting a key to the value it already holds still counts as a change, so quitting can rewrite an unchanged file. Wanted: loading and syncing cost nothing extra when nothing changed, and an unchanged file stays untouched. Code that works with JSON arrays should be able to read and write them as JSON without converting to and from variant lists.

Today `parseJsonObject` turns each top-level value into a variant with `toVariant()`, so a long array becomes a QVariantList built element by element when the file is read. `objectForKey` hands back whatever the settings hold. `setObjectForKey` and `setFloatForKey` always call `setValue` (or `remove`, for an invalid value), even when the value is the same, and `synchronize` always calls `m_settings->sync()`, which rereads the file. With a two-megabyte file, the cost shows up at startup, on every sync, and at quit, when an unchanged value is written back.

I will keep arrays and objects in the map as QJsonArray and QJsonObject, just as the parser produced them. Scalars still go through `toVariant()`. Readers should not see this, so `objectForKey` returns the value through a small `plainValue` helper, which converts a kept array or object into a list or map only when it is asked for. `arrayForKey` and the other typed getters probably go through `objectForKey`, but that still needs a look. For callers that want JSON anyway, I add a getter that returns the stored QJsonArray directly, falling back to converting a plain list, and a setter that stores a QJsonArray as it is. Another option is to convert lazily inside QSettings or to cache conversions, but keeping the parsed value is simpler, and the write path can serialise it without a round trip. I still need to check that the writer accepts QJsonArray and QJsonObject variants. `QJsonValue::fromVariant` probably handles them.

To stop no-op writes, `setObjectForKey` first asks whether the key already holds the value. An absent key matches an invalid value, so removing a missing key does nothing. Two QJsonArrays are compared directly, with no conversion. Anything else is compared through `plainValue` on both sides. Only a real change marks the store as pending. `setFloatForKey` goes through `setObjectForKey` as well, so it gets the same check and the aside-keeping. `keepAsideIfMisTyped` writes `plainValue` of the old value, so the kept file looks the same whatever form the value was stored in.

For `synchronize`, I record a stamp of the file after each sync and at construction, since QSettings reads the file when it is made. The stamp holds the inode, size and modification time in seconds and nanoseconds, taken with `stat`. An atomic replace gives a new inode, and an in-place edit changes the size or the mtime. If nothing is pending, the status is NoError, and the stamp still matches, sync is skipped. A failed `stat` gives a zero inode, and I never treat that as a match, so a missing file always syncs. After a real sync, the pending flag is cleared and the stamp is taken again. `st_mtim` is not spelled the same on every platform, so non-Linux builds need a look.

The header needs the file-stamp type with equality and a zero default inode, plus the pending flag, the stored stamp, the equality check, and the two JSON array accessors. The QJsonArray include goes in here. Callers that hold long lists should probably move to the JSON accessors to get the benefit.

Tests should cover these cases. Setting a key to its current value, then syncing, leaves the file's stamp unchanged. `objectForKey` on a stored array returns a QVariantList equal to the old result. The JSON getter returns the same array for both a parsed file and a value set as a list. An external atomic replace or in-place edit is picked up by the next `synchronize`. A real change is written out.